The ranking server only answers ordinary HTTP requests, so two players can fight online only when one of them can accept a direct TCP connection from the other. Players behind routers or firewalls cannot host. The server should offer battle rooms. Both players connect out to the server under /battle/<room>, their connections are upgraded, and the server relays the battle bytes between the two. Rooms have to share the server's existing connection limits and timeouts. When the server shuts down, players in rooms should be sent away cleanly rather than left hanging.

Today the front of the HTTP server wraps libmicrohttpd. It accepts connections through ConnectionSlots, which enforces a maximum overall, a maximum per address and a request timeout. Every request goes to RankingService::Handle with the path, the raw query and the peer address. CutOverdue runs every 250 ms in the main loop and shuts down sockets that have stayed past the timeout. The daemon starts with only MHD_USE_EPOLL_INTERNAL_THREAD and MHD_USE_ERROR_LOG, so it cannot upgrade a connection or hold a request open while it waits for a partner. Two players therefore cannot be bridged at all.

I am keeping the relay in its own RoomRelay class instead of growing the Front or the ranking service. Front keeps a RoomRelay member and does three things with it. It routes requests whose path RoomRelay::Handles claims to rooms_.Answer, ahead of the try around service_.Handle. It tells the relay about every closed connection before slots_ releases it. It calls StopRooms just before MHD_stop_daemon. Answer gets the connection, path, raw query and the peer's address, so the relay can read the role and apply its own limits. The daemon needs MHD_ALLOW_UPGRADE to hand over the socket, and MHD_ALLOW_SUSPEND_RESUME so the first player can wait for the second without holding a worker thread. The relay is built with a callback that calls slots_.Upgraded. I still need to check that ConnectionSlots has that method, and that it removes an upgraded socket from what CutOverdue treats as overdue, since a long battle would otherwise be cut when the request timeout runs out. Because rooms_ is declared after slots_, slots_ is constructed first and the lambda that captures this is safe to use.

Several edge cases need care. A player may close while suspended in a room, and ConnectionClosed has to run before slots_.Closed and before the Peer is deleted, so the relay never touches a dead connection. At shutdown, suspended connections must be resumed or failed and upgraded sockets closed before MHD_stop_daemon. Otherwise the stop may block on them. That is why StopRooms runs first. Only the room requests bypass the service's Shift-JIS decoding. Those paths are plain ASCII, so the relay reads the query itself.

Tests should cover two clients meeting in one room, both receiving 101 and exchanging bytes in each direction. A third client joining a full room should be refused. One side closing should end the other side. Upgraded sockets should survive past requestTimeout. Shutdown with open rooms should finish promptly. The benchmark also measures the round-trip latency through a room against a direct loopback connection, the throughput of a single room, and the server's resident memory per open room.